If the player moves the mouse while the game is starting up, for example while its fonts are being measured, the game then believes the pointer is still where it entered the window. A menu button the pointer has already left stays hovered, and the drawn cursor appears at the wrong spot until the next move. After the mouse is installed, the game should find the pointer where it actually is, so hover state and the drawn cursor are right from the first frame. There should be a test that covers this.

Today app_init calls al_install_mouse directly. The library's X thread keeps the pointer position it recorded when the window was entered, and it drops every motion event that arrives before the mouse is installed. Any move in that gap is lost, so the first mouse state the game reads after installing is stale. The input code already has a way to recover from stale positions: mouse_pointer_resync, which runs on every display change, makes mouse_pointer_state ask the X server where the pointer is, at most once per update, until the answer settles.

I could try to fix the library's dropped events, or query the server once in app_init. I'd rather reuse the existing path. I'll add a small mouse_install beside mouse_pointer_resync in the input code. It calls al_install_mouse, returns false if that fails, and otherwise calls mouse_pointer_resync. app_init calls it in place of al_install_mouse, with the same error message. The header comment for mouse_pointer_resync should also say that mouse_install now calls it. Because the resync stops asking the server once the answer is stable, this costs nothing after startup.

The test has to reproduce the lost move reliably. I'll rest the pointer on a menu button and uninstall the mouse. Then a second X connection warps the pointer below the button, and I sync. Reading al_get_mouse_cursor_position makes a round trip on the library's connection, so it reads the motion, and resting half a second gives the X thread time to take it and drop it. Then I reinstall through mouse_install and register the mouse source on input_queue again, as app_init does. The test should check that the button is not hovered after update and that the drawn cursor tip sits at the new point. A further warp should still be followed, which shows the library's events drive the mouse again.